The editor reaches the plot window through a bag of std::function hooks that the program's wiring has to fill in by hand. An unset hook only shows up when it is called at runtime. The plot host should serve the editor as a typed plot panel instead, so that a missing connection fails at compile time and the plot's duties stay in one place.

Right now InstallEditorPlotHooks fills four EditorHooks slots with lambdas that capture the PlotWindowHost: showPlot, unloadPlot, resetPlotCursor and toggleTrace. InstallPlotHooks separately sets ShellHooks::openPlotWindow. Each slot defaults to Unwired, so forgetting to wire one only surfaces when it runs. The editor is moving from EditorHooks to an EditorHost that exposes Parts(); the editor window now calls host_.Parts().plot.UnloadPlot(). So PlotWindowHost should derive from the EditorPlotPanel interface and implement the four calls as members. ShowPlot and UnloadPlot just forward to Open and Unload. ResetPlotCursor keeps its Exists() guard before Window().ResetCursorBig(). ToggleTrace keeps calling Window() with no guard, exactly as the lambda did.

Both install functions go away, and so does the ShellHooks include. Whoever called InstallPlotHooks, probably the shell's wiring, needs a look to see how openPlotWindow reaches the host now. The host still has to outlive the editor window, because the editor reaches it through host_.Parts().plot. A test should check that ResetPlotCursor does nothing when no window exists, and that ShowPlot and UnloadPlot open and release the docked window.